The Windows-utilities header offers no way to get an embedded resource as text, and none to work with other running processes. Code brought over from Windows needs both. It wants to read a resource decoded from the ANSI code page, optionally with a fallback default. It wants to find another process by program name, wait until one starts or ends, and end a process by id. It also wants to open a file for the user with the desktop's default opener. Without these, callers have nowhere to turn.

Today the header ends with the shared-memory helpers. Callers that read a resource as text or manage processes have nothing to call, so I am declaring both groups here with defaults that fit existing call sites. The resource reader goes through FindResourceData and decodes with the ANSI encoding. aCutAtZero defaults to true because the text should end at the first zero character. The reader swallows exceptions unless aRaise is set. The Def variant fills in the default and still returns false, so callers can tell whether the resource was really there.

For processes I am defining a small TProcessEntry32 with id, file name and full path. I keep that field shape so code written against it still reads naturally. The Linux implementation walks /proc and reads /proc/<pid>/exe, dropping a trailing " (deleted)". KillProcessById uses a pidfd rather than kill() on a bare pid, so a reused pid cannot be hit. It counts as success only once the process is really gone, waiting up to kKillWaitMs. Id 0 and an already-gone id return true. A permission failure returns false. FindProcessByName must skip the caller's own process. It compares with SameFileNameByMode, and some modes need full paths. ShellExecuteFile must spawn the desktop opener directly, never through a shell.

Tests should cover several things: a missing resource gives false with an empty text, and the default is used in that case; truncation at the first zero; killing a spawned child; the true result for id 0; a search never matching the calling process; and the wait functions honouring their timeout.